When a device does not answer, the wizard's message only says "A device did not answer the wizard", which gives no hint of which box to check. The message should name the device and its Neuron ID, so a technician on a site with many boxes can find the silent one.

Today the targets-step tests expect the generic Silent text in the wizard's message box, once for the device whose host cannot be read and four times for the PVC-100 boxes. The wizard is about to report the device's name and formatted Neuron ID instead, so these expectations have to list the actual devices. The shared Silent constant now carries the demo's VAV-104 text, and SilentDevice builds the same sentence for any name and ID.

For the single-device test I expect VAV-201 with 05-C1-A2-00-02-01. For the loop I go through "101" to "104" and derive each ID: the first digit gives the second-to-last byte and the remaining two digits the last byte, which yields 05-C1-A2-00-01-01 through 05-C1-A2-00-01-04. That matches the VAV-104 constant. I build these strings with QString concatenation on char pointers, so box + 1 is a pointer suffix and box[0] is a char. The order of the expected boxes has to follow the order in which the wizard visits the devices, which I should check.